The till now signs every ticket it closes, so closing one needs a signing key. The bench programs have no key to hand it, so they can no longer close tickets. They need one made once per run and never written into the shop folder.

The bench helpers open a copy of a shop and produce article codes, but nothing gives them a signing key. Now that `Caisse` takes a `const CleFiscale&` and `terminer` signs each closed ticket, every bench that builds a till needs a key. `CleFiscale::chargerOuCreer` would write a private key beside the bench's throw-away copy, which is not what a bench should do. `CleFiscale::nouvelle` makes one in memory instead. I keep it in a function-local static and return a reference. That way key generation happens once per program, and the key outlives any `Caisse` that probably keeps a reference to it. It also keeps key generation out of the timed loops.

If `nouvelle` fails, I fall back to a default-constructed `CleFiscale`. Its `signer` returns a failure rather than crashing, so a bench that closes tickets will report that failure, where the test helper instead stops at once with `exiger`. Each bench call site that builds a `Caisse` or `Services` still needs a look so it passes `cle()`. A quick check should confirm that a bench ticket closes and carries a signature.